In the totals screen, checking or unchecking one row of a long note or return list is slow. Every mark repaints row by row, and the totals are summed again over the whole list, so one click costs time in proportion to the list's length. A mark should cost about the same however many rows the list holds, and the totals must stay exact.

Two costs grow with the list. First, QTreeView's own dataChanged handling locates the changed row among its items one by one, and does it again to work out the row's rectangle. Our rows are flat, all one height and never edited in place, so all a change needs is a repaint of the viewport. Overriding dataChanged to call viewport()->update() does that, and Qt merges the repaints of many changes into one. Second, CalculaTotales walks every checked row and parses four cells through textformat::readNumber. I'll have the model keep running sums over the checked rows for chosen columns and update them as marks and cells change. CheckList then only forwards setSummedColumns, summedColumns and checkedSum, plus an amount(row, column) that checks its bounds and reads a cell the same way the sums do.

A checked cell that doesn't parse leaves checkedSum empty. The caller then falls back to adding rows one by one, so the error still names the failing cell and the partial totals are still written. Tests should check that the running sum equals a plain add-up after marks, cell rewrites and sorts change, and that a non-numeric checked cell leaves no value.